The text-fit journey test for the Browse screen is supposed to check the author screen and the magazine screen, but it never reliably reaches them. Once Browse is opened it selects whatever sits first at the top level of the first visible list, and that is often a letter heading or some unrelated entry rather than a real author or magazine. The "browse author" and "browse magazine" checks therefore may be looking at the wrong content. The test should open a specific known author (ศรีบูรพา) and a real magazine entry, and it should fail clearly when it cannot find anything suitable to select.

Today, after triggering the Browse toolbar item, the test loops over every QTreeWidget under main. It takes the first one that is visible, has top-level items and is not the side pane returned by menuSettingOutlineView(), calls setCurrentItem on topLevelItem(0), and stops. The magazines branch repeats the same loop. Two things go wrong here. Only top-level items are ever considered, so anything nested under a grouping node can never be picked. Also, the first item is frequently a single-letter heading, so the checks that follow measure whatever the heading selection happens to display instead of an author or magazine page. When no suitable tree exists, the loop simply does nothing and the check runs silently against an unchanged screen.

I plan to put this into one helper that receives the root widget, the side pane to skip and a text to look for. The helper walks each eligible tree with QTreeWidgetItemIterator, which reaches nested items as well as top-level ones. If a text is given, it matches column 0 exactly, and the author case uses ศรีบูรพา so that a known, meaningful page gets tested. If the text is empty, as in the magazine case where I have no stable title to name, it accepts the first item that has Qt::ItemIsSelectable and whose column-0 text is longer than one character, which rules out letter headings. If nothing matches in any tree, it calls ADD_FAILURE with the text, so the test reports the problem instead of quietly passing.

The length-greater-than-one rule is a heuristic. A real entry whose name is a single character would be skipped, and a heading that is selectable and longer than one character would still be chosen. I accept that risk here. I still need to check that ศรีบูรพา is actually present in the test data shown under Browse.